When a lower staff has a very high passage in a bar where the staff above rests, the systems are spaced too tightly. The high notes' heads and ledger lines run into the upper staff's lines. One example is a treble staff with eighths on G7, seven ledger lines up, under a bass rest. Freedoom1's E2M4 has such passages, and its song-touch count is nonzero because of them. The staves should be spaced so that such notes keep about a space of white below the upper staff's lines, at zoom 1 and 2 and in print.

The gap between two staves comes from GapWant. It starts from three rows apart, which is eight spaces between the lines since a row is four spaces. Then it asks how far things reach into the gap: `down` holds what comes from the staff above, by grid column, and `up` holds what comes from the staff below. Right now reach only grows when a column in `down` has an entry in `up` at the same column or one of its two neighbours. The sum of the two reaches is what gets compared with the room between.

That pairing is the bug. Take a bar where the bass rests and the treble goes up to G7. The bass has nothing reaching down in those columns, because its rest sits in the bar's first column. So the treble's reach in `up` never meets a partner in `down` and is never counted. The staves stay eight spaces apart. A G7, eight spaces over the top line with seven ledger lines, then lands right on the bass staff's lines.

The fix I want is to also count each side's reach by itself, over the whole gap. For every `down` entry, reach takes at least d, and for every `up` entry at least u. The paired sums stay as they are, so a column with ink from both sides still counts both. A lone reach still gets the kClear of one space before it is compared with kBetween. This is the simpler of the fixes the code invites. The alternative is to widen the neighbour window or fill in zeros for empty columns, and both feel more fragile than stating the rule plainly. Any single reach has to fit the gap plus a space, whatever the other staff does there. The only cost is that a lone reach now always counts, even where the other staff is far from it. That seems right: the other staff's lines run across the whole system anyway, so the rule still holds. The comment above GapWant needs to say this.

Edge cases: if either map is empty, the single-side loops still work, and the existing max with 0 keeps small reaches from shrinking the gap. A lone reach is never larger than the paired sums it joins, so places with ink from both sides come out the same.

Other work: the freedoom1_D_E2M4 entry in kSongTouches goes from 2, 4 to 0, 0. I expect those touches were exactly this collision, but that needs checking once it runs. Other songs' counts should be rerun to see whether any spacing change shows up there too.

The test imports 48 bars. Each bar has C3 quarters in the bass and E5 quarters in the treble, except every third bar. There the bass rests, the treble's second and last beats are eighths on G7, and the treble keeps E5 quarters on beats one and three. The test checks there is a page of systems. In each system it finds the treble's highest lifted note cells, which are the G7s, by their yAdj. It finds the bottom of the bass staff's lines as the lowest bottom of any Under ink wider than three cells in the bass row. It then measures the space between that bottom and the top ink of the treble cells from the first G7 to the last. Taking the least over all systems, it expects at least 0.85 of a space, through OnScreenAndPrinted at both zooms and in print.